When pieces are grouped by content and a CRC is wanted for groups with two or more members, the splitter first compares each piece byte for byte against the held variant. Later, for each such group, it reads the variant's bytes again to compute the CRC. On large files this second pass over memory that was just touched is wasted work and costs real time. The CRC result should stay the same. It should come from the data already being streamed during the comparison, so each equal piece is read roughly once instead of twice.

Today, in Split, each incoming piece is checked against candidate variants with GuardedEqual. That is a guarded memcmp over the whole length. When sum is set and hashing is not (we are not matching by CRC), a variant's Crc is never filled during matching. At the end, every variant with at least two members goes through sumOf(v, crc), which reads the variant's bytes again, seeded from work.Crc, to produce the sum. So a variant's bytes are touched once to compare them against a second file and once more to sum them. The second pass may fault and drop members, and that is why the later erase_if on FFailed exists.

Only a variant that gets a second member ever needs its sum. A second member means some comparison came back equal, and that comparison already streamed the variant's bytes. I can fold the CRC into that compare. I'll go block by block, 16 KiB at a time: memcmp a block, then UpdateCrc32 over the same block while it is still in cache. The sum of one block can then overlap with fetching the next blocks. The sum starts from work.Crc, matching what sumOf seeds with. If a block differs, I return early, and the partial CRC gets thrown away. It is only meaningful when equal. The whole loop sits inside RunGuarded, like GuardedEqual, so a faulting view is handled the same way.

I considered always summing during compare, or summing when a variant is first held. Both would spend CRC work on singleton variants that never need it. Summing only until the first equal comparison keeps most of the cost at the pieces that need a sum. I also don't want to re-sum on every later equal compare, so TVariant gets a Summed flag. Once it is set, later compares use the plain GuardedEqual. The check is sum && !hashing && !variant.Summed. When hashing is on, variant.Crc is already the CRC from matching, so nothing changes there.

At the final pass, under sum && !hashing with two or more members, I use variant.Crc when Summed is set. Otherwise I fall back to sumOf. The fallback should not really happen for a multi-member variant, but keeping it is cheap and correct. The existing erase_if after sumOf still runs. With no sumOf call, nothing new fails there, so it is harmless.

Edge cases to watch. A variant can be released and reloaded from a member's file. Summed and Crc live on the TVariant, not the buffer, so they survive that. If the summing compare faults, neither field is set and faulted() runs as before. Length zero leaves the CRC at the seed, which matches the empty sum. The aggregate initialisation of TVariant in the push_back has to gain the new false field in the right position, before Members. I also need <algorithm> for std::min, which probably is already included, but I should check.

A test should pin down a few things. Groups of two or more identical pieces, with sum on and hashing off, must report the same CRC as before. That should hold across lengths below, at, and above one block, and not a multiple of it. A variant whose first compare is unequal and a later compare equal must still get the right sum. Three or more members must not fold the bytes in twice.